Reading a layout with tens of thousands of components takes far longer than its size justifies. Naming a component and looking one up by name both scan every sibling under the same owner, and tearing an owner down makes each departing component's end known to all the others. Loading and freeing should take time proportional to the number of components. Separately, windows should be known process-wide by name while they live, so that a second Form1 gets a unique name and references like "Form2.Edit1" resolve.

FindComponent walks components_ and compares each name with SameText, and SetName asks the owner's ValidateRename, which probably does the same kind of lookup. Every component named under an owner therefore costs time linear in its siblings, and the whole layout costs quadratic time. RemoveComponent searches components_ from the front, but DestroyComponents always removes the last one. Each removal also sends opRemove through Notification, and the base class forwards that to the owned components, so teardown is quadratic as well.

I'll keep an index from the upper-cased name to the component beside components_. Names are unique per owner and compared without case, so upper-casing the key matches SameText. SetName unindexes under the old name and indexes under the new one around the rename. InsertComponent indexes the component, and RemoveComponent unindexes it. An empty name is never indexed. Unindexing checks that the entry really points at this component, so a stale or colliding entry is left alone. RemoveComponent should search from the back. While DestroyComponents runs, I'll set a flag, restored even when an exception escapes, so removals need not be forwarded to siblings that are about to go too. A component that must hear of another's end earlier still has free notifications. InsertComponent now validates the name before it leaves the old owner. If validation throws, the component has no owner and nothing frees it, so validation has to come first. TCustomForm should register itself globally in its constructor and unregister in its destructor.

Tests should pin down several things. Lookup is case-insensitive. A rename makes the old name unfindable. A clashing insert leaves the component with its old owner. Forms are found by name, and a second Form1 is renamed. A very large layout loads and frees without quadratic cost.